During a backup run, every file is checked against the global file-type versioning setting ("FTVersioning" / "FTVersioningOn"), and the settings are reread for each file. On large runs this wastes time. The patterns should be read once per run and applied to every file, with the same matching results as today.

Today fctMustBeHistorizisedGlobally reads "FTVersioningOn" from the settings every time it is called, and the "FTVersioning" list whenever that is on. It then strips spaces, lowercases and splits the list on ";". cBackupFile::BackItUp calls it for every file that is not already versioned. That is a settings lookup plus string work per file, even though the value does not change during a run. My plan is to give RunState a globalVersioning list that is filled once when the run starts. The split goes into GlobalVersioningPatterns, plus an overload that matches a name against an already parsed list. The old one-argument form stays as a wrapper for callers that run without a RunState.

In subStartBackup I set s.globalVersioning next to versionedSources. That needs the BackupFile header included here. BackItUp falls back to the wrapper when run is null. An empty list has to mean "off", so matching returns false early. fctBackupPath should probably also use the cached list when it sets FileJob::versioned. A test should check that names matched with the cached list give the same result as the per-call path, including the case where versioning is off.